When Windows ends the session (log-off or shutdown) while the 3D viewport's engine is still running or stopping, the page does not wait for the engine the way a normal close or page deletion does. It should stop the engine and wait for it within the same time limit, so that the session end leaves the engine no less cleanly stopped than a close would.

Today a stopping engine is waited for in two places. The destructor waits synchronously with stop_engine. hold_close waits asynchronously by arming close_limit_timer. Both compute the wait the same way: what is left of stopping's stop_wait_ms since exit_queued_at, clamped at zero, plus close_wait_ms. At session end the program probably does not keep running its message loop long enough for a timer-driven close, so hold_close's approach does not fit. The page needs a synchronous override of the end-of-session hook that calls stop() and then, if stopping is set, waits on stopping->stop_engine for that same remaining time.

I will move the duplicated computation into a const helper, close_wait_left_ms, and have the destructor, hold_close and the new override all use it. Unlike the destructor, the override does not call abandon_stopping when the wait runs out, because an engine still running then ends with the process. A test should check that log-off during a held close asks nothing more of the user.